The unattended behaviour of the backup command is covered: with no terminal, a question such as "replace the existing backup file?" is answered No, exits with code 3 and leaves the file alone. What happens when a person runs the tool at a terminal is not covered. There, the tool should ask the question with a "[y/N]" prompt, read the answer, replace the file only on "y", and treat "n" or a bare Enter as No. I want that interactive path checked through the real binary, so that a regression in how the tool asks the user is caught.

The command-line tests run the real binary through `test::RunTool` with its standard streams redirected. So the program never sees a terminal. `QuestionsWithoutATerminalAreAnsweredNo` pins the non-interactive branch. With an existing backup file and no `/ReplaceExistingFile`, the exit code is 3. Stderr names the file with "already exists. \nDo you want to replace it?" and suggests "/ReplaceExistingFile True". The file keeps "keep me". Nothing exercises the branch where stdin is a terminal and the user actually answers. That branch is the one people hit by hand, so it is the one most likely to break unnoticed.

To test it, the child needs a real terminal, and a pipe cannot fake that. Rather than open a pseudo-terminal myself in the test, which means forkpty, termios and reading the master side, I'll wrap the binary in script(1). Running `/usr/bin/script -qec <command> /dev/null` gives the child a pty. It forwards whatever I feed to script's stdin as keystrokes and copies everything the child writes to the terminal into script's stdout. That has two consequences. The prompt text arrives in `r.out`, not `r.err`, because the terminal merges both streams. And the command is one shell string, so the binary path, the workspace path and the backup file path each need single quotes. The temp paths are unlikely to contain quotes, so plain quoting is enough. `-q` keeps script's own banner out of the output, `-e` passes the child's exit code through, and `/dev/null` discards the typescript file.

script is not guaranteed to be installed. I'll check `access("/usr/bin/script", X_OK)` and call `GTEST_SKIP` with a reason when it is missing, rather than fail. That needs `<unistd.h>`. `RunTool` only runs the tool itself, so I need a general runner that takes a program, its arguments and a string to feed on stdin, plus the path of the built binary. I'll use `test::Run` and `test::BinaryPath` for this. Whether they already accept stdin input this way still needs a look in the test support code.

The cases are table-driven. "y\n" should exit 0 and replace the file. "n\n" should exit 3 and keep it, matching the code the non-terminal path uses for a declined question. A bare "\n" should also exit 3 and keep it, because the default shown in "[y/N]" is No. Before each case I rewrite the file with "old", so every case starts from an existing file. Otherwise the "y" case would leave a fresh backup behind for the next one. For each case I assert the exit code, that the output contains "already exists. " and "[y/N]", and whether the file content differs from "old". I deliberately do not match the whole prompt line. Terminal output may carry carriage returns where the non-terminal message has plain newlines, so short fragments are more robust.

The test gets its own `tq` anonymous namespace block after the existing one. It uses `fixture::TempFolder` and `fixture::CreateEmptyWorkspace` directly, as `AMissingOverflowRowIsAWarning` does, because `CliWorkspaces` builds a source and target pair I don't need.

While editing the file I'll also rewrap the long lines to the narrower column limit the rest of the project probably uses. That covers `Has`, the long `RunTool` calls, the usage-failure table and the long `EXPECT_TRUE` messages. It changes layout only. The arguments, expected exit codes and message strings stay exactly as they are.